The program links libcurl directly, so that large library is loaded at start-up even when no HTTP request is ever made. HTTP support should instead come from a separately loaded part of the program, fetched the first time a client is made. If that part or the entry point it should provide is missing, the error should say which one.

Today the HTTP client includes curl directly and calls curl_multi_init, curl_easy_setopt and the other libcurl functions by name. A std::once_flag guards curl_global_init, so libcurl is a link-time dependency of the executable. To defer it, I put libcurl behind a table of entry points that a program module hands out. The client reaches that table through a new system service, program_module_symbol. On Linux it finds the executable, goes to <prefix>/lib/veltrana/<name>.so, dlopens it and dlsyms the symbol. Because of dlopen's reference counting, calling it again only finds the module already loaded. A function-static Status in load_curl performs the lookup and the global init once, and it also remembers a failure. make_curl_client then reports why the module could not be loaded. Every former curl_* call goes through the api pointer.

In the tests, the poller test comment should now say where libcurl comes from. I also want a test that pins down what the errors name. The real "veltrana-http" module with "veltrana_curl_api" has to resolve. A missing module's error has to contain lib/veltrana/veltrana-nada.so, which comes from dlerror's text. A missing symbol has to contain "veltrana-http.so: falta veltrana_nada". The Windows backend still needs its DLL-beside-the-program counterpart, and the build has to install the module where the test expects it.